Today the device can send an HTTP action request only when it has no registered account. Integrators also want a configurable request for each call event (incoming, outgoing, answered, closed, and door opened by DTMF), filled with the call's values. Separately, there is no way to cap how long a call lasts. Add per-event action URLs and an optional maximum call time with a warning sound shortly before the hang-up.

Right now `unregistered_request` is the only path that reads a URL template, fills `${ip}`, `${mac}`, `${ua}` and `${number}`, and fires it. The template reading and placeholder filling live inline in another file, so the per-event requests will share helpers (`url_template`, `url_fill_device`, `url_fill`) rather than copy that code. This header declares `call_action_request(event, call)`. It gates on `call_action_url:<event>_enable`, fills the device placeholders like the unregistered request, percent-encodes the call values, and for "closed" also fills `${reason}` and `${duration}`. It runs in the background with a 10 s transfer limit and logs "CALL ACTION URL". The catch is "closed": `insert_call_log` empties `callInfo`, so I keep a copy in `lastClosedCall` just before `reset_callInfo()`, and the close handler sends that copy.

For the time limit, `call_limit_start` runs on each established call and restarts the timer. `call_limit_end` runs only when `CURRENT_CALLS` drops below 1. The warning from `intercom:max_call_warning` plays 10 s early, and only for limits over 10 s. Ended timers can still be finishing, so `call_limit_timers_pending` lets tests wait for them. Tests should cover the disabled-event case, the encoding of `${number}`, "closed" using the copy, a restart leaving a single hang-up, and the warning being skipped for short limits.